The "Easy calc." entry for the KALVOEC fan-coil EC series has no working window of its own. It should open a version of the fan-coil EC data window where the user chooses a command level (Min, Med or Max, defaulting to Max) instead of typing a required air flow. The run should then rate every model, or the one picked, at the air flow that level gives against the entered static pressure, and fill the grid. There is no chart in this mode. Users need this quick fixed-level rating without going through the full air-flow search.

Today the window has one shape and one run. Its constructor always registers it as "FDatiPEC". `Progetta` always asks for the pressure/glycol block with the air-flow field and the button block with the chart button. It wires `txtqatot->GotFocus` and `cmdGrafico->Click` unconditionally. `Form_Load` writes `core::Testo(49)` into `lblQaTot`. `cmdCalcola_Click` always runs `Calcola` inside a try, and `Calcola` hides the chart button when the grid has too few rows. Nothing here lets the user pick a command level, and nothing runs the level-based rating.

The level-based rating already exists in the engine as `unita::CorsaLivello`. The benchmark currently builds that run by hand, outside any window. The `FDatiPEC_VFIX` instance is declared in the shared selection file, but the window needs to own and build that variant itself. What is missing is a window that collects the inputs, runs `CorsaLivello` for the chosen models and fills `Grd`.

The layout and inputs are almost the same as the normal window, so a second class would duplicate too much. Instead I give the window a second constructor that takes a name and an "easy" switch. The default constructor delegates to it with "FDatiPEC" and false, so the normal window behaves as before. `Progetta` passes the negated switch to the pressure/glycol and button builders, which drops the air-flow entry and the chart button in easy mode. In easy mode it also appends the level list under the model row through a shared helper in the selection base. That helper adds a "Velocita' funzionamento" label and a Min/Med/Max combo with Max preselected, placed on the next grid row. The sibling PXXEC window gets the same treatment, and the instance declarations move next to their windows.

Because the air-flow field and chart button may not exist in easy mode, `Progetta` returns right after wiring `txtpsu->LostFocus`, before touching `txtqatot` or `cmdGrafico`. `Form_Load` only sets the `lblQaTot` caption when that label exists. `cmdCalcola_Click` branches to a new level run in easy mode. That run:
- builds the EC heading,
- clears `FlagBassaPerdita`,
- stops if the thermal jump check fails,
- reads the useful pressure.

It then resolves the model range through `unita::ModelliScelti`. Index 0 or anything past `NModelli` gives an empty code, meaning all models. A 4-pipe pick brings its partner and ticks `chkKQ` when the selection asks for it. It then runs each model at the level from `cboVel->ListIndex()`, stops as soon as `ProseguiLivello` refuses, adds a row only when the result ends as a proper row, and closes the calculation. Since there is no chart, the chart-hiding step from `Calcola` has no place here.

Beyond this file, the base needs the level-list helper and a row formatter for level results. The EC sound-cell code there is being factored into a shared helper so both row kinds can use it. PXXEC adds accessory pressure drops at the tried flow and a zero-pressure warning for ducted units. The benchmark switches to driving the real easy windows offscreen.

A test should open KALVOEC in easy mode, set `cboVel` to a level, choose "* All" (index 0) and a pressure, then click calculate. It should check that the grid gains one row per model that reaches a proper result. It should also check that the normal window still builds with its air-flow field and chart button intact, and that selecting one model restricts the run to it.